Labels that show player-entered names (the record holder's name, the "best" caption under the chosen name, and the status-bar player name) go through QLabel::setText, so a name containing markup can be rendered as rich text. Names should always show literally, exactly as typed.

Today ShowBestResults puts texts.holder_name into ui_.Lnevvalaki with a plain setText. BtovabbClick does the same with the chosen name plus the best suffix into Lnevaki, and ShowPlayerInStatusBar does it with the status-bar text. QLabel's default text format is Qt::AutoText. It guesses whether the string is rich text, so a player named something like "<b>x</b>" would be shown as formatted HTML and not as the characters typed. The numeric and time labels such as Lnaeredmeny and Lnveredmeny hold no user input, so they can stay as they are.

I could set the text format on each label in the .ui file, but that is easy to forget for new labels. A small shared helper, SetPlainText, in app/plain_label.h forces Qt::PlainText and sets the text in one call, and every place that shows a name uses it. A test should set a markup-looking name and check that the label's textFormat is PlainText and its text matches the input exactly.